When the kx list view does its own drawing of items, the native list control first paints each unselected item and then the library paints over it. That is wasted work and can flicker. Unselected items the library fully covers should be painted only once, by the library.

At the item pre-paint stage, when the custom-draw events leave default drawing on, TCustomListView::CustomDraw returns CDRF_NOTIFYPOSTPAINT. It adds CDRF_NOTIFYSUBITEMDRAW only when FOnAdvancedCustomDrawSubItem is set. So unless the custom-draw events drew the item, the window draws the item itself, and then TkxCustomListView's post-paint drawing goes on top. When the library fills an unselected item completely, the window's drawing is never visible. I'll add a virtual hook on TCustomListView, PostPaintCoversItem, that returns false in the base class. When it is true and no sub-item handler is set, the pre-paint result also gets CDRF_SKIPDEFAULT. A sub-item handler wants the window's per-sub-item drawing, so it takes precedence. To call the hook there, I'll move the state computation out of the canvas scope.

In the kx override, the answer is false when LibraryDraws() is off or the item is selected, because selected items aren't filled whole. With grid lines on, the fill covers the grid line only in report view with columns. I infer that from the comment about the row's last line being the grid line's. Tests should check three things. Unselected items get the skip flag. Selected items, the grid-lines-without-columns case, and any set sub-item handler do not. The result still includes the post-paint request.